The pitch table builder only writes into the single global pitch table. Other ways of running the conversion, such as an analysis held in memory, need to build pitches into rows they hold themselves. BuildPitchTable should accept any rows shaped like the pitch table, not just that one object.

Today BuildPitchTable takes a PitchArray& and writes through it, and so does its helper WritePitches. The body only ever indexes the table as frame times kTablePartials plus partial and calls data() to prefault the region it will write. So it depends on the row layout, not on the concrete array. Tying it to the array reference forces every caller to hand over PitchTable itself. That blocks a shared stage that normalises levels and tracks partials, which I want the file road and the in-memory Analysis road to share, taking pitch rows as a parameter.

I'll change the parameter to a PitchRows view taken by value. The body stays the same because it still needs indexing and data(). The header comment will say it writes PitchTable, or rows of that kind. Readers such as FindCheapestOrdering take a ConstPitchRows view the same way. A test should check that building into separate rows gives exactly the same values as building into PitchTable, for the full frameCount and channelCount. It should also check that each frame's stride stays kTablePartials even when channelCount is smaller.